The route file reader accepts a route counter, or a stored route number, that sits right at the highest number a route may have. After loading such a file, no new route can be recorded, so the user is stuck with it. A file that leaves no room for one more route should be refused when it is read, as files past the limit already are.

Today parseRouteFile refuses a route whose Fahrnr is above MaxRouteNumber, and a counter above it. A value equal to MaxRouteNumber still passes. The counter numbers the next new route, and reserveRoute numbers no route after MaxRouteNumber. So a counter already at the limit, or a stored route at the limit that pulls the counter up to it, loads without complaint and then makes every later reserveRoute fail. The fix is to tighten both checks to greater-or-equal and keep the existing "leaves no room for a new route" messages. I prefer that to letting reserveRoute reach one number further, because the limit is probably chosen so the counter never overflows. The comment on RouteFileContents::Anz_strassen should state the new bound. The fuzz target should also abort when Anz_strassen reaches MaxRouteNumber, not only when it goes negative.

In the ReadingRouteFiles test, 2147483646 for the counter or for a route number must now be refused. 2147483645 must load, the route keeping its number and the counter standing at it. After every successful read, the test should check that reserveRoute succeeds and raises Anz_strassen by exactly one.